fake_lfs serves a race that is only cars moving round a lap, reported at intervals. A program under test sees no session around the race: no host, guests or players, nothing that happens in the race, and nothing that scripted people do while it is connected. To test a program's handling of these, the fake simulator should keep a session with people in it, tell every connected program what happens in the race and what the script's people do, and accept a script for the lap session. The current end-of-race and --strict behaviour must stay the same.

Today `LapSession` owns a `Server`, a `Race`, the `Datagrams` and a timer for the last answers. `Race` gets one callback, `laps_driven`, which tells each program the race is over with `race_.last_step()` and then waits `kLastAnswersTime` for the last answers. The `RaceContext` given to each `LapProgram` carries the race, the datagrams, a callback for answers and the counters used by --strict. Nothing models who is in the session, and nothing sends a record to every program at once. So a program can never see a race event or a person joining or leaving.

I want three more parts inside the lap session. A `Session` holds the people. `RaceEvents` turns the race clock into records and hands them to a broadcast. `People` plays the script against the session and the events. `Race` stays the clock. Its single callback becomes a set of named callbacks, so it can also report `started` with the start time and step. The events then follow the same steps as the car reports and need no clock of their own. I could have taught `Race` to produce the event records itself. Keeping it a clock, and putting what happens in a separate part that every program hears, keeps the files apart in the way the header comment now describes.

Broadcasting goes through `tell_all`, which hands the records to every program in `programs()`. Each `LapProgram::tell` decides for itself whether to send them. It probably skips programs that have not introduced themselves yet, or that are playing hostile. `People`, however, should only count programs that have introduced themselves. So I add `introduced()`, which filters `programs()` by `LapProgram::introduced()`, and pass it in as the `programs` source. The script has no one to act for until some program is in. The context's new `introduced` callback starts `people_`. That callback fires on every introduction, so `People::start` probably has to ignore calls after the first. I need to check that.

Member order matters, because the initialiser list uses members that are declared earlier. `session_` has to be declared before `events_` and `people_`, since both take references to it. `events_` comes after both, and `people_` after `events_`, which it uses as its race. `context_` still comes last, after everything it refers to. When the laps are driven, I tell the programs the race is over first and then call `events_.laps_driven()`. That way the final reports go out before the events that end the race. In `about_to_end`, `events_` and `people_` are stopped next to `race_`, so no timer fires into a finished session. The --strict check of refused records and unanswered keep-alives is left as it is.

`run_lap_session` gains a script parameter, a vector of `ScriptEvent`. It is taken by value and moved through the `LapSession` constructor into `People`. The caller that reads the options has to load the script and pass it, and its help text has to describe the session and when the race starts. On the program side, `LapProgram` must use the new context fields: it calls `introduced`, answers requests from the session and events, and handles `tell`.

A test should show several things. Every introduced program gets the same event records, and one that has not introduced itself gets none. The script's people start acting only after the first introduction. When the laps are driven, the last car reports come before the events that end the race. Stopping at the end leaves no pending events or people timers. A race with an empty script behaves as before, and the --strict status is unchanged.